In the command-line test, the "every input" row gives latitude as a separate argument and only longitude in the attached "--option=value" form. It should also show that latitude works in the attached form, with longitude as a separate argument, and still produce the same worked output.

Today the "every input" row passes "--latitude" and "420100" as two arguments, writes longitude as "--longitude=0910100", then gives "--declination" "-8", "--satellite" "101.2" and "-platform" "offscreen". It expects exit code 0, the `worked` azimuth and elevation text, and nothing on the error stream. So only longitude shows that an attached value is parsed. If latitude were read wrongly in that form, no row here would catch it unless some other row covers it, which I still need to check.

The least intrusive fix is to swap the two forms inside this row rather than add a new one. The row then still mixes both argument styles, so both remain covered, and the expected output stays the same. The declination value "-8", which starts with a dash, stays a separate argument, so that case is kept. The test should confirm that the swapped ordering gives the same result. The other rows and the usage text stay as they are.